Game currently exposes its state and random source as public data members, and screens are looked up by raw name strings such as "main" or "shops". Callers should instead reach state and randomness through Game's interface and name screens by a typed identifier. That way a typo in a screen name cannot slip through, and Game stays free to control access to its internals.

In this file, synthesiseGems and synthesiseGem read g.state directly, and the success roll passes g.random straight into synthesisSucceeds. Game is moving to accessor functions, so these member reads stop compiling. I switch them to g.state() and g.random(). Constness stays as it is: synthesiseGems still binds a const GameState reference, and synthesiseGem still binds a mutable one. synthesisSucceeds still takes a Random&, so the accessor probably has to return a reference, not a copy. Otherwise the seeded sequence would not advance between rolls.

The same edit runs through inlay, forge, shop, titles, commit, new-game setup, the bench test fixture and the fuzzer. In titles, new-game setup, the bench test fixture and the fuzzer, string screen names also become ScreenId values. A test should pin down one thing: with a fixed seed, a synthesis outcome still matches what it was before, which shows the accessor hands back the shared generator.